Building a Killer puzzle in tests means first declaring a throwaway board, because the Killer builder takes one as an argument even though callers only want the resulting puzzle description. The builder should take just the segment layout and the sums, so tests stop carrying that dead local.

Right now the test that checks dashed cage outlines declares a Tablero t before its loop. On each pass it calls Killer(t, segments padded to 81 cells, {"10", "5"}) and hands the result to ImagenSudoku. Nothing else in the test reads t. It exists only because Killer asks for it. The same pattern appears in a helper elsewhere, KillerDe, which creates a Tablero just to forward it.

Since Killer is changing to take only the segment string and the sums, I'll remove the local and pass the padded string straight in. I'm not wrapping the call in a helper that hides the board. The board is simply no longer needed, so the call should just drop it. The padding, the cases and the check on dark pixels in each zone stay exactly as they are. The test should still report for each case whether its zone is dark, which shows the image comes out the same without the caller's board.